Lookups by header and setting name should work directly on the loaded file's own bytes. Today the reader turns every filed name and value into UTF-16 when it loads, and compares names as UTF-16 units. Loading then costs a conversion of the whole file even though most values are never read. Text should stay in the file's encoding until a query returns it. Each name asked for should be encoded once per query and compared as bytes. Results must not change, including for lines filed from UTF-16 text and for names the encoding cannot represent.

Today name_index's find_header and find_setting take a std::u16string_view. The name is hashed by packing four UTF-16 units into each word, then compared against the tables' UTF-16 text. The tables are moving to a text store that keeps loaded lines as bytes of the encoding, while lines filed through file_line are still copied in as UTF-16. A filed name can therefore come in either form, and the index has to treat both as equal when they denote the same name. I change the lookup interface to take a name_key, which the callers (RCS, GetSettings, ReadAtPosition and the rest) build once from the platform string and t.encoding(). The header comment for find_setting also becomes stricter: k must be as find_header found it, with nothing filed since.

The subtle part is hashing. Equal names must hash alike whichever form they are filed in, so I hash by bytes whenever a name has them. A narrow filed name goes straight to hash_bytes. A wide filed name is first encoded through name_key; if that succeeds it hashes by those bytes. Only a name the encoding cannot represent falls back to hash_units, which is xored with 1 so that it keeps apart from byte hashes. Such a name can probably never equal a decoded narrow name anyway. For comparison I use same(), which decodes the narrow side only when the two forms differ.

Tests should cover several cases. A header filed with file_line and one loaded from bytes should be found by the same query. Duplicate names across the two forms must resolve to the first one filed. A name outside the encoding should simply not be found. Names whose lengths fall either side of the word and 16-byte boundaries in hash_words should also be tried.